When --lenient takes System.console() over to the console library, the import of java.io.Console has to go, because it would hide the library's Console class. At the moment a separate pass removes that import line on its own. It ignores the other import removals, so it can probably add a second edit over a line the import cleanup already drops, and it leaves stray blank lines between imports. Separately, "System.console()" is recognised in several places with slightly different rules: the packaging note does not skip qualified uses. Wanted: one clean removal of the import, and the same recognition of the call everywhere.

LenientPlanner has a system_console pass that scans for "import java . io . Console ;" that is not preceded by a dot, and pushes a removal for each match. The imports pass also walks the java.io imports and removes those that are unneeded: for a wildcard, when any java.io name is used before the rewrite and none after; otherwise when the name is used before and not after. It then merges neighbouring removed lines into one edit that takes the empty line after them. The Console import therefore goes through a path that does none of that merging. When the imports pass also judges the line unneeded, the planner probably gets two edits over the same range. The better fix is to drop the separate pass and let imports() treat a single import of Console as always unneeded, so it joins the merged removal. I put the reason in a comment next to the condition.

The test for the call, System . console ( not preceded by a dot, is written out in Notes, in the launcher packaging, and in the planner's rewrite condition, where it is folded into the check for System.out. The packaging copy lacks the qualification check, so a call like a.System.console() gets a note it should not get. I add java::is_system_console next to is_modifier and use it in all three places. The loops can then run to source_.size(), provided Source::is tolerates an index past the end, as the old code with c - 1 and c + 3 suggests. In the planner, the System.out branch keeps its own !qualified check.

Tests should pin down that a file with System.console() and an import of java.io.Console, placed between other removed java.io imports, loses all of them as one edit with no blank line left over. A wildcard import of java.io should still follow the usage rule. A qualified x.System.console() should get neither the rewrite nor either note.